When the host leaves the thread count to the fast membrane fill, the engine always wakes as many threads as the host allows, even for small fills that cannot be split usefully. Small fills should run on fewer threads, down to one, and the header should document this.

When the `threads` passed to _MembraneFillFast is 0, it takes FillThreadsWanted() unchanged and gives it to _AllocateFast. Each extra lane allocates its own buffers and has to be woken, so a small selection ends up paying for three lanes and gets nothing back. The existing test even asserts that the chosen count with the host at three allocates more than one lane does. An explicit count from the caller should still be obeyed exactly. Only the count left to the engine should be cut down, to at most what the host asks for. The limit depends on how the work divides. Tiles give roughly one lane per few thousand filled pixels. Whole rows with no selection only make more lanes worthwhile above a threshold. Rows of a selection need enough width to share. When the image is too large for the one-sweep smoothing, the rounds divide on their own, so I keep the host's full count there.

The sweep check lives inside _AllocateSweep today, so I need to pull it out as a predicate that both places can share. The header comment should say that 0 now means "at most" the host's count. The test should check two things. With the host at three, the small random picture uses the same number of allocations as one lane. A 300 × 300 picture with no selection should match three lanes and go above one lane.